The tray program maps libcurl and the TLS, LDAP and Kerberos libraries under it at launch. It does so even when it never makes an HTTP call, so a tray left running all day keeps their pages resident for nothing. These libraries should load only when the first call actually goes out. Launch should not map any of them.

At present this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. That ties the binary to libcurl at link time, so the loader maps it and its dependencies at start. HttpExchange and PiTransport also call libcurl directly. Both also run their own call_once around curl_global_init. I am moving every libcurl use behind a shared CurlRuntime accessor, curlApi(), which probably loads the library on first use and returns a table of entry points. The unique_ptr deleters become small functor types such as CurlUrlDeleter instead of decltype(&curl_url_cleanup), because there is no longer a symbol to take the address of. The header is probably still needed for the types and constants.

This file's urlFacts is only a parser. Once it goes through curlApi(), calling it loads libcurl too, so it has to stay off the startup path. If the load fails, curlApi() probably throws. PiTransport wraps that in PiTransportError, but here the exception would still propagate, and I need to check whether callers expect that. A process-level test should start the program, hit /health, and assert that /proc/pid/maps contains libc.so but none of libcurl, libssl, libgnutls or libldap.